Looking up entries in a large listing is slower than it needs to be. Each find() call walks the entry's folder path one component at a time, even though callers ask in listing order and most lookups are for the same folder as the previous one. Name comparisons and path building also measure every stored name before using it. A path containing a NUL character is accepted by append but can never be found again. Lookups and path text should get faster on big listings with unchanged results. Paths with a NUL should be turned away, both when appending and when finding.

Today names live NUL-terminated in blocks, and nameAt hands back a string_view built from the bare pointer, so every call measures the name. That happens in three places: the probe loop of childFolder, the duplicate check in buildIndex, and the candidate check in find, which all compare nameAt(...) == name. It happens twice per folder in appendFolderPath, once to size the result and once to copy. lookUpFolder also starts from RootFolder on every call and walks each component through the folder hash, even when the caller just asked about a sibling file in the same folder.

For comparisons I'll add nameIs, which runs strncmp for name.size() bytes and then checks that the stored byte at name.size() is the terminator. This only holds if neither side contains a NUL. A stored name that is shorter then mismatches at its own terminator, so the check after it never reads past the stored name. That forces the NUL question. A name with an embedded NUL would be stored but read back truncated, so it could never be found, and it would make a stored length disagree with the stored text. So append returns false for such a path, and find returns NotFound for one. No file system produces such a name anyway. nameAt stays as the string_view form over a new nameData that returns the raw pointer.

For paths, I'll give Folder a length field filled in by addFolder, and give the root entry a zero length in clear. appendFolderPath then sums and copies using row.length and nameData without measuring anything. It still takes one allocation however deep the path goes. The extra field costs four bytes per folder, which is far fewer than the number of entries.

For lookUpFolder, I'll keep the last path looked up and its folder in mutable members. If the next lookup asks for the same path, it returns at once. I'll cache only successful lookups. A folder that is found stays valid, because nothing here removes folders short of clear, which resets the cache. A miss, by contrast, can turn into a hit once a later append runs folderFor and creates that folder. Caching a miss would make find wrong after that append. I still need to check whether shrinkTo or the move operations ever drop folders. If they do, they must reset m_lastLookUp too. The cache makes even const lookups write to the object, so the header comment on find should say it must not be called from two threads at once. I prefer this over caching inside folderFor's m_lastFolderPath, because append and find follow separate sequences and would thrash a shared slot.

Edge cases: an empty parent path resolves to the root and can be cached like any other. The moved-from state, where m_folders is empty, still exits through the early check in find, and append calls clear, before the cache is touched. A stored name that is a prefix of the probe, like "a" against "ab", must still compare unequal, as must the reverse.

Tests should cover these cases. Append and find with a NUL inside a path should fail. Names that are prefixes of each other should stay distinct. Repeated finds in one folder, then in another, should return correct indices. A find for a missing folder, followed by an append that creates it, should then find the new entry. clear should leave no stale cached folder. entryText for deeply nested entries should produce exactly the same paths as before.